Label-printing tests still supply their own printer hooks. The ZPL layout tests hand a recording transport to every ImprimeEtiquetaZPL call, and they install and then clear a station-name source in the session by hand. The rest of the label code now reaches printers, the station name and the module folder through the shared environment, and the test environment stands in for all three. These tests should do the same: set the station name on the test environment, leave the transport out of the print calls, and check the print jobs the environment records. That way they exercise the same path the application uses.

Today the LayoutZpl fixture keeps a testlabels::TransporteGravador member called t and passes it as the last argument of every ImprimeEtiquetaZPL call. The checks then read t.jobs, using the porta and dados fields. SetUp also installs the station name "ESTACAO01" through session::setFontesNomeEstacao with a pair of lambdas, and TearDown has to clear it again so that no global state leaks into the next test. The failure test sets t.falhaNoJob = 2 and fills t.falha with an Abrir-stage error, so that the second job fails.

The printing code is moving onto an environment abstraction. Jobs are env::PrintJob values with destination, data and route, and failures are env::TransportError with a Stage. That means ImprimeEtiquetaZPL no longer takes a transport parameter, so this file no longer compiles as it is. The sibling test files already use testsupport::TestEnvironment, so I want the ZPL tests to match them rather than keep a separate mechanism of their own.

I add a TestEnvironment member called ambiente and declare it before ModuleSession. My guess is that the session or the printing code reads from the current environment, so it should be in place before the session starts and go away after it does. Declaration order gives exactly that. The station name becomes ambiente.setClientName("ESTACAO01"). Because the environment is scoped to the fixture, TearDown has nothing left to undo and can go. A small helper, jobs(), returns ambiente.printer().jobs(). The assertions switch from porta to destination and from dados to data. The expected byte strings stay exactly as they are, including the trailing "\r\n" and the Latin text decoded from the hex column.

For the failure case, the environment's transport does not expose a "fail at job N" knob the way TransporteGravador did. So I use testlabels::TransporteFalhaNoJob, built on ambiente.printer(), with job index 2 and a TransportError at Stage::Open carrying "A impressora LPT1 recusou a conexão.". I install it through setPrinterTransport. It wraps the recording printer, so the one job that went out before the failure is still counted. That helper lives in impressora_teste.h and needs to exist there with this constructor shape, so I have to confirm it. The expected message must keep the wording "Problemas ao abrir conexão com a porta LPT1 da impressora !" followed by the transport text.

The erro helper drops its t argument, and so do the calls in ResolucaoDaEstacaoEscolheOModelo and the bad-parameter case. The resolution test still relies on the station name to find its settings row. With no row it uses 203, after resolucao("3") it uses 600, and an explicit "2" together with a fixed statement gives 300. Those outcomes now depend on setClientName feeding the same lookup that the session source used to feed. I need to check that, because if the lookup reads something else, the 600 expectation breaks quietly.

The tests should pin down four things. First, three rows produce three jobs in order, each sent to LPT1. Second, resolution is chosen per station. Third, a layout that does not print leaves the job list empty. Fourth, a failure on the second row stops the rows after it, leaving exactly one recorded job. I add a message to that last assertion saying that the rows after the failed one are not sent, so the intent is clear when it fails. I also need the <memory> header for make_shared and the test_environment.h include.